If the start menu is counting down and the user opens Settings from it, the countdown should stop for good. Today it may keep running and, once the dialog closes, launch the default entry or reopen Settings. Opening Settings is a deliberate choice, so nothing should start by itself afterwards.

The existing settings-from-menu test loads the menu with `LoadMenu(0, false)`, so no countdown runs there. It only checks that the menu stays loaded while the modal is open and after it closes, that the typed value is stored under Loader/CheckLastSyncDate, and that no end is requested. When the menu is loaded with the countdown on, I suspect the timer keeps going under the modal. When it expires it would then act on the default entry: start something through the shell, or open Settings a second time. I still need to look at how `frmMenu` drives its countdown to be sure which.

I want picking Settings to count as the user's choice. It should cancel the countdown outright, the same way any other explicit pick ends it. Pausing it and resuming after the modal closes would still end with an unasked-for launch. I need to check the case where the timer could fire while the modal is still up, and make sure the menu stays loaded afterwards.

The test should load the menu with the countdown on and count how often the settings modal is shown. After the dialog closes it should advance the fake clock by 10000. It should then check that Settings was shown exactly once and that the shell started nothing.